Right now the access token lookup accepts a token that is empty. It also accepts a token that was garbled when the service's answer was read as UTF-8, for example one that holds a replacement character or a lone surrogate. Such a token can only fail at upload time, sent in a header that carries no token or the wrong one. The lookup should reject these tokens up front. It should still accept real non-ASCII tokens.

FindAccessToken pulls the value after "access_token" through FindValueAfter. At present it refuses only values that contain a control character, because the token goes into a request header and a line break there would start a header of its own. An empty value gets through. So does a value that the UTF-8 reading has damaged: bytes that were not UTF-8 turn into U+FFFD, and an encoded surrogate comes out as a surrogate without its partner. Neither kind of token can be sent back the way the service gave it, so the upload would simply be refused. I want to catch this when the answer is read.

I'll write a small scan that treats three things as a character that was not sent: U+FFFD, a low surrogate with no high surrogate before it, and a high surrogate that is not followed by a low one. A proper pair is skipped as one unit, so an emoji still passes. Re-encoding the value and comparing would be more roundabout, and it still couldn't tell U+FFFD apart. The empty check and the scan both run before the control-character loop, which I leave as it is. The tests should cover an empty token, a token with ä and 😀 that comes back unchanged, and each garbled form: FFFD, a lone D800, a lone DC00, D800 followed by an ordinary letter, and the reversed pair DC00 D800.